The REST client for RouterOS falls short of the API client in two ways. First, a write that goes out and then loses its connection (a drop or a stall, not a time-out) is reported as a plain connection failure. Callers then assume nothing happened, even though the router may have applied the write. Second, several operations still answer with "not available over REST yet". We want the REST client to tell "sent, no answer" apart from "never left", and to carry out the remaining operations. It should then pass the same client contract tests the API and in-memory clients pass.

Today the header has one uncertain-outcome error, RestTimeoutException, and its comment says it covers only a non-read that timed out. In send, an Outcome::failed result goes through net::mapPlatformError, or else falls back to a generic MikroTikException, and is rethrown with no regard to whether the request had already been sent or to its method. A POST, PUT, PATCH or DELETE whose connection reset after sending therefore looks the same as one that never connected, and retry logic may repeat a write that already took effect. I want a base class, RestNoAnswerException, for "left this computer, no answer came". RestTimeoutException becomes a subclass of it, so existing catches of the timeout type keep working and a single catch covers both cases. In the failed branch, when result.sent is true, the method is not GET, and the mapped error is a MikroTikException but not a RouterConnectException, I rethrow it as RestNoAnswerException, keeping its message and details. An error that maps to a RouterConnectException stays a connect error for any method. That matches the new header comment, which says a request that never left is a RouterConnectException whatever its method.

The header also drops unsupportedText, because the missing operations get implemented. That needs private helpers: chunked file reads (readChunk, readWholeFile), lookups for blocked bindings, own site, cut and TTL rules, hotspot interfaces, setting the clock from the computer, firstRowOrEmpty, and removeAllRows, which deletes row by row and ends with a report line when one fails. I am also adding a public ntpServers list so ensureNtp writes a known pair. Holding errors for reports needs copyRouterError, which copies an error while keeping its type as PartialAddException, RouterConnectException or MikroTikException.

For tests, I add a RestRouter target to the ClientContract suite, backed by the simulator's REST server, so REST has to pass the same contract tests as the other clients. A further test could pin down that a write dropped after sending surfaces as RestNoAnswerException, while a GET, or a request that never left, does not.